When a versus game cannot start here, either because the map cannot be opened or because the game cannot start on it, the window does not reliably stay on its break while the multiplayer dialog is still open. The two failures also behave differently from each other. Both should leave the window paused, as the open dialog expects, until the user closes that dialog.

In start_versus_game the map failure calls drop_session with leave_reason::unable, then end_versus, then take_a_break(false). That ends the break the multiplayer dialog took, even though the dialog stays open. The idle_registered_ failure does not touch the break at all. By the time that later check runs, the set-up steps before it (set_city, the seed and so on) have probably already ended the break. So neither path leaves the window paused the way the still-open dialog expects. The dialog owns the break, and only closing it should give the break back.

I drop the take_a_break(false) from the map path. In the idle path I call take_a_break(true) first, before dropping the session and ending versus. I also add a short comment saying both failures keep the dialog and its break. This is better than resuming play and pausing again later, because the break belongs to the dialog and this code should not end it. I still need to check whether end_versus or the dialog's close handler ends the break, so that it is given back exactly once. A test should make each failure happen and check that the window is still on its break while the dialog is open, and that it leaves the break once the dialog closes.